The App class has grown into one flat object. Tests and callers reach straight into it for every panel and every piece of session state: the file list, the save-as panel, the closing and changed checks, the kind bar (still called a "toggle array"), the raw session's script, file name and untitled flag, and the title page's separate title and author boxes. File handling, document state, preferences, scenes and recovery are all mixed together.

The wanted outcome is an App whose parts are grouped by what they are responsible for, with title-page fields addressed the same way. The app rule tests must say exactly what they said before, through the new grouping.

Today these rule tests lean on App's flat surface in many ways. They call `fileList()`, `saveAsPanel()`, `closingCheck()` and `toggleArray()` directly. They read `session().saved()`, `session().untitled`, `session().fileName` and `session().script.author`. They call `app->openScript` and `app->saveScriptAs`. They reach `titlePage().titleBox` and `authorBox`, and `preferences().choices` and `preferences().settings`. Every one of these ties the tests to how App happens to store things rather than to who owns the behaviour.

App is being split into owners. Files own the file list, the save-as panel, the closing and changed questions, the name, and opening and saving. The document owns the script and its saved state. Preferences hold a panel and a read-only `settings()`. Scenes hold the list, and the kind bar is a first-class part.

This file only has to follow that new surface, with no rule changed. So `fresh.files().fileList`, `files().questions.closing`, `document().saved()`, `files().untitled()` and `files().fileName()` replace the old calls one for one. `kindBar().selected` replaces `toggleArray().selected`. `titlePage().box(Field::Title)` and `box(Field::Author)` replace the named boxes, which matches history now recording edits per `Field`. I'd rather not keep the old flat accessors as forwarding shims. They would let callers keep bypassing the owners, and the other test files are moving to the new calls as well.

A few spots need more thought than a rename. `ClickingTheBarChangesTheCurrentParagraphAndMarksUnsaved` currently builds its paragraphs with `page().addParagraph`, which goes around whatever keeps the document consistent. I'll have it use `app->document().insertParagraph(Directorial)` so the setup goes through the document's own path. The test's "no change, still saved" comment describes only the Control+2 step; it asserts nothing there. Whether inserting already touches the saved flag still needs a look. The final expectation, unsaved after the click on "Name", is what the test pins down either way.

The title-page test deletes twelve characters with raw `textEntered(8)` events. I'll call a `backspace()` helper instead, so the intent reads plainly. I still need to check that the fixture provides one and that it sends the same event. Settings become an accessor, `settings().sceneNumbers`, which suggests they are no longer meant to be written from outside the preferences.

The expectations themselves stay as they are: the 1920 by 980 window, the "[Title here]" and "By [Author here]" templates, "empty" as the first file name, the 70 and 600 scene-list offsets, the 1920 by 1000 dialog view, the pixel checks and the settings file bytes. That is the point. If the regrouping moved any behaviour, one of these would catch it. In the recovery and file tests, `recovery().due()`, `recovery().journal()`, `files().save()` and `files().questions.changed` follow the same pattern, so the whole suite should compile only against the new surface.